The test window-session helper still pulls in the serial setup dialog header and says its Close() clears the setup dialog's hook. The session no longer does that. Tests that really use the dialog should include it themselves, so the shared support header stays lean and its comment stays true.

WindowSession is a shared test support class. Its header includes serial/ui/comsetupfrm.h, and the comment on Close() says it stops the simulators, takes the UserIO away and clears the setup dialog's hook. I am taking that hook duty out of the session, so the include no longer earns its place in a header every window test sees. I remove the include. I also reword the Close() comment so it names only what it does now: close the window, stop the simulators, drop the UserIO. The destructor still does the same work.

The tests that do open the COM setup dialog were probably getting its declarations through this header. Those tests must now include serial/ui/comsetupfrm.h themselves; the two fault and handler tests I know of get that include. Other tests that lean on it will fail to compile, and I will track them down by building the whole suite. No behaviour should change. Building all the tests, then running them as before, is the check that matters.